Today the a-x summary of each solution phase is printed by the dataset step only on a session's first run, and that rule is hidden inside the step. Callers such as the calibration need to decide for themselves whether the summary is written, whatever the pass. The two-argument call should behave as it does now.

In `Lsqds::doall`, after `finishcov()`, the loop over `run.nss` that calls `printphaseinfo` is guarded by `ses.runcount == 1`. The step reads session pass state to choose its output. A caller that runs `lsqds` repeatedly, or runs it on a later pass and still wants the phase summary, cannot get that behaviour. The overload that takes `calibrationmakes` already lets a caller override one run-level switch. I want output to follow the same pattern: an explicit `phaseinfo` argument, stored on `Lsqds` next to `calibrationmakes`.

The plain `lsqds(ses, run)` overload passes `ses.runcount == 1`, so its current behaviour stays as it is. Every caller of the three-argument form must be updated, and each must choose its own value deliberately. A test should confirm that the phase info is written on a later pass when the flag is true, and not on the first pass when it is false.